Several stores repeat the same query routine to decide whether a line still has work pending. It counts matching rows and returns -1 on failure, 1 if any row matches and 0 otherwise. StockUploadStore::stepPending holds its own copy. Every copy has to be kept in step by hand, so one shared routine should give every store the same answer.

Today StockUploadStore::stepPending does the whole routine itself. If the query has no connection it uses the session's MainConnection. It then closes the query and sets a count statement on yb_jxcsc_detail, built from LineOfKey and the step's column condition, with :id and :key bound. It returns -1 if the query fails to open or comes back empty, and otherwise reduces the count to 1 or 0. GoodsDocumentStore::linePending carries the same body apart from the statement and values. I am moving that body into a stores::anyCounted helper that takes the query, the statement and the bindings, and I am turning each caller into a single call.

The helper has to keep the exact contract. It must supply a default connection when there is none, return -1 on a failed or empty result, and treat any count above zero as 1. Callers rely on the tri-state answer. GoodsDocumentStore then no longer needs DbSession.h. This file keeps that include for now, probably for other uses, which I still need to check. A test should pin down the -1, 0 and 1 results for stepPending.